The UTF-8 helpers that spot line-forging characters and write them out as \uXXXX escapes mix signed and unsigned arithmetic. Under stricter conversion warnings this probably produces noise that can block a warnings-as-errors build. The code should compile cleanly there, and the detected ranges and escaped output must stay exactly as they are.

In forgesLines and appendCodePoint, each byte that goes into a code point is cast to unsigned char and masked with a plain int literal such as 0x3F, 0x1F or 0x0F. Integer promotion turns the unsigned char into int, so in forgesLines the mask, the shift by 6 and the OR are all done in int. The result is then stored in an unsigned. The ternary in appendCodePoint also yields an int. The values are always small and non-negative, so nothing goes wrong at run time, but each store is an implicit int-to-unsigned conversion. That is the kind of thing a sign-conversion warning flags, and the accumulating "code << 6 | int" in the loop mixes the two types again.

The least intrusive fix is to give the literals a u suffix. The usual arithmetic conversions then carry each masked byte, both arms of the ternary and the whole OR chain as unsigned, so no conversion is left at the assignments. Wrapping every subexpression in static_cast<unsigned> would work too, but it adds clutter to already dense bit-twiddling. Behaviour must not move: the ranges 0x0E–0x0F, 0x28–0x2E and 0x66–0x69 and the "\\u%04X" formatting stay as they are. Tests should pin down that U+2028, U+202E, U+2066 and a C2-prefixed C1 control are still caught and escaped to the same text, and that U+2030 still passes through untouched.